When the account store refuses a write, the user is not told why. A full disk, a data folder that cannot be written, and another program (or a second window of this program) holding the file all end the same way. The store should record the cause of its last failed write, so that the app can tell the user the change is not saved, why, and what to do about it.

Today Statement::step stores SQLite's result in rc_ and returns whether a row came back. Transaction's constructor and commit only check for SQLITE_OK. When a write fails, nothing says whether the cause was SQLITE_FULL, a read-only file, or a busy lock. I want one place that turns SQLite's extended result code and the errno of the failed call into a StoreFailure, and that is failure_of. Beside it, note_write_failure takes the failed call's result, with the connection's extended code and system error when it has them, and stores the cause in Core's atomic write_failure. The UI can then read that after any refused write, with no need to thread the reason back through every caller. To reach the core, Statement needs a core_ reference.

The call sites matter. BEGIN IMMEDIATE fails early when another program holds the file, so the Transaction constructor records that, and a closed store counts as other. A failed COMMIT or RELEASE is recorded before rolling back. In step, only non-readonly statements count, so a failed read does not overwrite the write cause. Tests should map SQLITE_FULL to disk_full, the read-only and permission cases to read_only, BUSY and LOCKED to locked, and everything else to other.